When a command run through the CLI throws, for example because writing output fails on a closed pipe or a full disk, the exception escapes runCli and the program aborts. Instead, any error that escapes a command should end the run with a readable message on the error stream and a failure exit status, so scripts see a clean failure.

Today runCli parses the arguments, prints usage or dispatches to a command such as runModel, and returns whatever status that gives. Nothing catches an exception. So an output stream with badbit exceptions enabled, or a throw anywhere deeper, propagates out of runCli and probably ends in std::terminate, with no message and no defined status. I keep the dispatch logic as it is and move it into a function in the anonymous namespace, runCommand. The public runCli becomes a thin wrapper that calls it inside a try block. Doing it once at the top is simpler than guarding each command and also covers argument parsing.

The catch for std::exception writes e.what() after a short Swedish prefix to err. A catch-all covers non-standard throws with a generic message. Both return ExitFailure. That means <exception> has to be included. Writing to err could itself fail, but I accept that. To test it, I use a streambuf whose overflow and xsputn throw, with out set to throw on badbit. Running "run --json" should then return ExitFailure, and err should contain the thrown message text.